Several GUI test files each keep their own private copy of the helper that turns a std::string path into a QString the way the file system decodes it, and some also copy a file-writing helper. One wizard test carries its own fake desktop that records messages, questions and opened files. The others record message boxes as bare pairs read through first and second, so it is unclear which field is the text and which is the caption. The wanted outcome is one shared set of test helpers and readable assertions that name text and caption, so that these suites don't drift apart.

Right now this hostile-window test file defines its own q() in an anonymous namespace, decoding through QFile::decodeName. Its neighbours define the same thing again. The wizard test goes further and defines a Message struct with text and caption plus a RecordingDesktop, while the window-based tests read desktop.messages as pairs, with .first as the text and .second as the caption. That is easy to get backwards, and it means two fakes doing the same job.

I plan to move q() and the recording desktop into shared test support, going by the support/recordingdesktop.h include that the wizard test starts to pull in. Messages and questions become the named Message type everywhere. In this file I drop the local q() and rename the accesses: the Congratulations caption check and its streamed text, the start of the free-space question, and the Error caption and the text of the failed-operations report. The expected strings stay the same. Because q() is still called here, I still need to confirm that the shared header supplies it and that this file reaches it through an include it already has.

Elsewhere, the desktop test compares a whole Message with EXPECT_EQ, so the shared Message needs an operator== and ideally a printer. WizardTest stops calling platform::setDesktop itself, which probably means the shared fixture or the desktop installs itself. Its size assertions move from 1u to plain ints, and I still need to check that they compile without sign-compare warnings against whatever container messages now uses. Single-statement ifs wrapping EXPECT macros get braces. No behaviour under test changes, so the existing assertions are the coverage.